The forms that list or edit media have no pictures to show beside each medium. The shared application context should supply one picture for a removable disk and one for a CD-ROM, so every form can mark a medium's drive kind the same way.

Today TfrmData holds only the product name, the version and the interface texts, so any form that wants a picture per drive kind has to make its own. I want one list, indexed by drive kind, that every form reads through frmData. Index 0 is for a removable disk and for any kind that is not a CD-ROM; index 1 is for a CD-ROM. Named constants for these indexes keep callers from hard-coding numbers.

I build the icons from the application style (SP_DriveFDIcon and SP_DriveCDIcon) instead of shipping image resources. I build them lazily, on first access, not in the constructor. The getter is therefore not const and caches the list in a member. A test should check that the list has two entries, that each index gives the expected icon, and that a second call returns the same cached list.